The file sink in the logger writes each record through stdio with an fflush. That costs a flush per passing debug line whenever logging goes to a file. We want file logging to be cheap: hold records back and write them in batches. Batching must not cost records. Whatever was logged has to reach the file whether the process exits normally, aborts or faults. The only exception is SIGKILL arriving before the records are handed on. Callers also need a way to push held records out on demand, and tests should prove that nothing is lost in each of these cases.

Today stream_sink keeps a FILE* and a mutex, and good() checks whether it owns a stream. Every write goes through stdio with a flush, so nothing is held between records, but each passing debug line costs a flush. The plan is to collect records into a buffer owned by the sink and write them out with a single write(2). The buffer is written when an error record arrives, when it fills, when a record arrives a second or more after the oldest one held, on flush(), when the sink is destroyed, at exit, and from a handler for fatal signals that then passes the signal on to the handler that was in place before. Once records are held, losing them is the real risk, and the test in this file has to guard against that.

In the test file I add a forked-child test. Each child logs 100 records ("record 0" through "record 99") to its own file and then ends in one of five ways: std::exit, std::abort, a write to a PROT_NONE page, SIGKILL, or flush() followed by SIGKILL. SIGKILL can't be caught, so in the plain SIGKILL case the last record is an error, which forces the write, and the file must still contain all 100 lines. The parent waits for the child, reads the file, and checks that there are exactly 100 lines with record i on line i. That ties down both completeness and order. Using separate files per ending keeps one case from masking another. Forking also exercises a rule I'm adopting: a child starts with nothing held. The child builds its own logger after the fork, so the parent's buffer doesn't interfere.

The existing concurrent-writers test reads the file right after writing it. With buffering, that read could miss records still sitting in the sink. It needs a flush on its sink before opening the ifstream. I'm calling it to_file, and the exact name still needs a look.

Beyond this file, log_sink gets a virtual flush() that does nothing by default, ktfs_debug gets flush() that forwards to its sink, and stream_sink moves its state behind a pending struct and becomes non-copyable. A benchmark should compare the file sink against fprintf+fflush and against one write(2) per record, to show the batching is actually worth it.